When a teacher points the program at a picture or sound file, the file is checked by name and then opened again by name to be read. If it is swapped in between, for example for a pipe or a device, the window can hang. Each file should be opened once and read from what was checked, without any chance of blocking. Every "cannot open" report should also say which folder was searched, even when that folder has since been deleted.

Today `MediaFileProblem` asks `QFileInfo` whether the name exists, is a folder, is a plain file, is readable and is non-empty. After that, `QImageReader` or the sound output opens the same name a second time. Whatever answered the check is not necessarily what gets read. A pipe with no writer put in its place blocks at open or at the first read, and the window freezes. The searched folder is only mentioned when the file is missing, and `QDir::currentPath()` probably comes back empty once the working folder is gone.

So I want to open once with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Open errors become teacher-facing reasons: `ENOENT`/`ENOTDIR` mean missing, `EACCES`/`EPERM` mean no permission, `ELOOP` gets its own wording, and `ENXIO` means not a plain file. Then I `fstat` the descriptor and reject folders, non-regular files and zero size. Only then do I clear `O_NONBLOCK`, since a regular file never blocks anyway. The descriptor travels onward. The picture side wraps it in a `QFile`, and the sound output's `Open` has to accept it instead of a name. The descriptor must close on every failure path, which a move-only owner with `release()` handles. I keep device, inode, size and nanosecond mtime alongside it, so a decoded picture can be reused only while the file is unchanged. For the folder, I fall back to `/proc/self/cwd` and strip its " (deleted)" suffix.

Tests should cover several cases. A FIFO under the picture name returns "ふつうのファイルではありません" without hanging. Empty, folder and missing files each give their reason, and the message names the folder. A deleted working folder is reported as deleted. Replacing a file invalidates the cached picture.